The search form (TfrmPesquisa) crashes when someone uses it before PreparaPesquisa has attached a dataset. Typing a key, pressing backspace, or clicking a column title dereferences a null dataset pointer. We want the form to fail clearly instead: raise an EDatabaseError saying that no dataset is attached and that PreparaPesquisa was not called. Actions that need no dataset, such as the Alt+F4 handling in the filter edit, should keep working.

Right now dataSet() just returns m_dtsPesquisa->DataSet(), and that can be null until PreparaPesquisa runs. MontaFiltro, AplicaFiltro and dbgPesquisaTitleClick all call methods on that pointer directly, so an unprepared form hits undefined behaviour instead of a diagnosable error. The key handlers probably reach these through the filter building, which is how typing or backspace ends up crashing. Other callers such as refreshEnterKey treat the dataset as a const pointer and may already tolerate null. So I don't want to change dataSet() itself. That would break any caller that deliberately checks for null.

I'll add a private helper, preparedDataSet(), that fetches the pointer, throws EDatabaseError with an explanatory message if it is null, and otherwise returns a reference. Returning a reference makes it clear at the call site that the value can't be null. I'll switch only the paths that really need a dataset over to it: MontaFiltro's index-name lookup, AplicaFiltro's filter set and toggle, and the title-click index change. The declaration also goes in the header. Using EDatabaseError keeps this consistent with the error type the form's other paths already use.

The test should build a form with no parent and never call PreparaPesquisa. It should check that FormKeyPress with a letter and FormKeyDown with VK_BACK both throw EDatabaseError. It should also check that edtFiltroKeyDown with Alt+F4 still runs and zeroes the key, so handlers that don't need a dataset are unaffected.